Some AVM1 behaviour is wrong. DisplacementMapFilter's mapPoint should hold two integers and read back as a new Point: (0, 0) when not given an object with both x and y, and the lowest integer for a non-number. If a coordinate's conversion throws, the point should still be set before the error continues. Relative paths in property access should still resolve after the target clip is removed.

Today a built-in can only ask `Throwing()`. Nothing lets it set a pending script error aside, run more script, and then let the error carry on. mapPoint needs exactly that. Converting x may call a script `valueOf` that throws, yet y still has to be converted and the point stored. Then the first error, x's before y's, should continue. So I'm adding `TakeThrown`, which clears `throwing_` and hands back `thrown_` (or nothing when no error is pending), and `Rethrow`, which puts it back. A throwing coordinate becomes INT32_MIN. NaN, the infinities and out-of-range values map the same way. The accessor goes on the prototype, and the constructor and `clone` route through the same setter.

`PropertyAccess` resolves a text path from `f.ctx.target` even when that clip is gone. I'm declaring `PathStart`, which uses the target while it has a timeline. Otherwise it uses the root of `ctx.base`, or `kRootClip`. Tests should pin the fresh, constructed, x-only, non-number, cloned and non-object cases, and that each read of mapPoint gives a new Point.